The simulated exchange's clock never moves. Whatever time it is given, or whatever a host writes with a clock update, is read back unchanged minutes later. A real exchange's clock ticks. The simulator should keep time between reads so that host software can be tested against a live clock. Tests still need a way to control the time it reads.

Right now the header has only setClock, which writes BCD bytes into the clock-read area, and clock(), which decodes them and returns an invalid QDateTime when they are not a date. Nothing moves those bytes on after that, so a ReadByte or ReadBlock of the clock always returns the stored snapshot. I want to store the exchange time as an offset from a "now" source and rewrite the clock bytes just before a read. Ticking on a timer would make tests slow and flaky. An injectable std::function time source, which defaults to QDateTime::currentDateTime, lets tests step time exactly.

Running has to be opt-in, so existing stopped behaviour stays the default and the main program switches it on. The edge cases are these. Turning running on should pick up whatever the bytes currently show. A ClockUpdate re-bases the offset. If an update writes bytes that are not a valid date, those bytes must be held as written rather than overwritten, because there is nothing to run from. Tests should cover a stopped clock, reads within and past a second, rollover into a new century, running on from an update, and nonsense or month-13 updates being held.